The scoring tests still assert the radar chart's pixel coordinates, which ties pure scoring logic to drawing layout. Scoring tests should cover only scores, including which axis stands out and its value, while the chart's geometry is verified where the report is painted.

Right now the ChartPointsAndTheOutstandingAxis test in the Scoring fixture does two unrelated things. It sets scores to {100, 100, 255, 100, 0}, calls e.computeChartPoints(), and compares e.chartX and e.chartY with fixed pixel values. Then it runs a row table for the outstanding axis, where an axis of -1 means none stands out and the value is the mean. The pixel half breaks whenever the chart layout changes, even though no scoring rule has changed. The radar points belong with the report tool and its painting, and that is where they should be checked. I expect computeChartPoints and the chartX and chartY arrays are leaving the engine or changing shape; I still need to look at that.

So I drop the chart assertions, rename the test to TheOutstandingAxis, and add a one-line comment saying where the radar points are verified now. The outstanding-axis rows stay as they are. They pin the threshold: 57 in the last slot gives no axis and a mean of 51, 58 picks Concentration with a value of 6, and {40, 60, 50, 50, 50} picks Seriousness with -10. I also need to confirm that the report or painting tests really assert those same points, including the 255 and the 0 score, so no coverage is lost.